Reading or rewriting the journal must not depend on where the handle's file pointer happens to sit. Whole-file reads and writes should always cover the file from its first byte, so journal contents are never shifted or truncated by an earlier seek.

Right now readHandle sizes the buffer and then calls host::dos::read. That read starts wherever the handle's position currently is. If anything moved it earlier, such as a size query or a previous read, we get a short count and return false, or the wrong bytes. writeWhole has a similar dependence. It relies on a freshly created handle sitting at zero, and it compares write's byte count against text.size() by hand. The rest of the project is moving to positioned calls, where writeAt replaces seek plus write in the table and memo repair code. I'll use readAt(handle, 0, ...) and writeAt(h, 0, ...) here too, so each call names its offset and doesn't depend on shared cursor state.

writeAt returns a bool, so the count comparison goes away. I still need to confirm that writeAt reports a partial write as failure. In readHandle the size == 0 case skips the read entirely. For writeWhole with empty text, writeAt is called with zero bytes, and I need to check that it returns true for that. Tests should cover three cases. readHandle should return the full contents even after the handle's position has been advanced. writeWhole should produce exactly the given text. An empty journal should round-trip.